When many files share a size and first block, the duplicate finder confirms which are equal by taking an MD5 digest of each file read side by side. Every such file is read to its end even when it differs from the rest early on, and the side-by-side read takes a full chunk of memory per file with no overall cap. Files should be read only as far as needed to tell them apart, within bounded memory. A read should also report whether the file was seen to change, rather than only whether it could be confirmed unchanged.

Today fp_files_md5 opens every path, allocates a buffer of COMPARE_CHUNK bytes per file, and feeds runs of still-equal files through shared Md5Context values, so each digest has to cover the whole file. The planner turns those digests into keys with plan_md5_key and only byte-compares up to MAX_CLASSES classes. This means a group of large files that diverge in the first megabyte still costs a full read of each, and memory grows with the number of files in the group.

Instead of a better digest routine, I want the planner to drive the reading itself. The fingerprint module then only has to hand out a reader per file: fp_reader_open, fp_reader_read and fp_reader_close, built on the existing WatchedFile so the before and after stamps come for free. The planner can then pull pieces of one shared buffer, capped by SIDE_BY_SIDE_BYTES and SIDE_BY_SIDE_FILES, and split classes as soon as bytes differ. A few classes are peeled off by direct comparison, and the rest are grouped with a generalised plan_hash. That removes fp_files_md5, the per-file MD5 path and the hex-into-buffer overload of fp_digest_hex, along with the md5 include in the planner.

FpReadStamp gains a changed flag. steady alone cannot tell "the stamps differ" from "a stamp could not be had", and a reader that is closed later needs that distinction. finish sets both flags only when the closing stamp is read. The constructor clears both before the file is opened. A reader for a file that cannot be opened must come back as nullptr, and a read past the end must return the short count that fp_read_full gives.

The tests follow this. The failure test no longer calls fp_file_md5. After os_calls_reset, it checks that fp_file_fingerprint with FP_PLUGIN_MD5 on the big file yields 32 hex characters. The side-by-side test becomes a piece-reader test on the 600000-byte file whose byte at 500000 differs. A read of 400000 returns 400000, and the next read of 300000 returns 200000. The bytes gathered equal the file. Closing reports steady and not changed, with a stamp size of 600000. Opening the missing path gives nullptr. The existing compare-and-stamp checks below stay as they are.